kelvora-cli needs its own exit status for failures that no argument can cause. The status codes scripts depend on are 1 for "nothing found" and 2 for bad arguments, which give one "kelvora-cli: error: " line. When something goes wrong inside, such as the program being unable to find out its own working folder, the result probably reuses one of those codes or is not reported cleanly. Such failures should exit with status 3 and print a single line starting "kelvora-cli: unexpected failure: ". The `--help` text should list status 3 as "3 unexpected failure".

The CLI tests start the program through `Start` and collect the result with `Finish`. They already check that bad arguments give status 2 with one "kelvora-cli: error: " line on stderr. Nothing covers a failure that comes from the environment and not the command line. Scripts need that case kept apart from 1, which stays "nothing found", and from 2. So I want status 3 with its own one-line message, and the help text has to say so.

To test it I need a failure that the arguments cannot cause. A hidden flag or environment switch would be an argument in disguise, and that would weaken what status 3 means. A working folder that has been removed does the job. The test forks, and the child moves into a fresh folder_/"gone" and removes that folder. From then on the program cannot learn where it is. So `RunInRemovedFolder` does its own fork. It points stdout and stderr at out.txt and err.txt under folder_, copies the arguments so `execv` gets mutable char pointers, and hands the pid to `Finish`. I still need to check that these are the same file names `Finish` reads after `Start`, and that the headers for fork, open and chdir are included. A failed chdir, rmdir, open or execv exits with 127, so a broken harness cannot pass as status 3.

I run both `tick --clock kNoonJ2000` and `watch --count 1`. The one-shot path and the looping path probably reach the working folder in different places, and each must be caught. For each run the test pins the status at 3, requires stderr to start with "kelvora-cli: unexpected failure: ", and requires exactly one newline on stderr. That last check rules out a stack trace or a repeated message. A separate `--help` run must contain "3 unexpected failure".

On the program side, the top level needs a catch-all around command dispatch. It should map anything not already classed as a usage error to 3, print the single prefixed line, and leave the paths for 1 and 2 unchanged. The help text gains the status line. Any documentation that lists the exit codes probably needs the same entry.